The status bar hint panel, both in the main window and in the modal dialog base, is a `StatusText` that has no way to know it is showing hints. Hint panels should be clearly marked as such, so they get consistent hint handling in every window.

Today the main window builds four status panels. The last one has width 0 and is a `StatusText`, so a long hint cannot widen the window. It is built with only a parent. `TForm_Modal_Basis::statusleisteBauen` builds `Label_Hinweis_Basis` the same way. Nothing at construction tells the widget what kind of text it carries. If `StatusText` is going to serve more than one purpose, the hint panels need to say so. The modal one has an object name, but the main window's panel has none, so the name is no reliable signal.

I'd rather pass the kind explicitly to the constructor than give it a silent default. A default would quietly put any caller I miss into the wrong kind. Every other place that builds a `StatusText` still needs a look to pick its kind. A test should check two things: both hint panels report the hint kind, and a long hint still leaves the window width unchanged.